Several tracker test files each build their own small wrapper for a reproducible `tavo`: a counting tick source, a `configure` or `init` call, the hue plane and the noise scale. The cycle tests have one, the add-target tests another, the drawing tests a third, and other tests repeat the same steps inline. These copies differ slightly and have to be kept in step by hand whenever tracker setup changes. I want all of these tests to build their trackers the same way, from one shared place. The sizes, masks, seeds and noise values each test relies on today must stay exactly as they are.

In the cycle test file, a local `CycleTracker` takes the plane, the per-target count, the target count, the mask, the seed and the noise scale. It builds a `CountingTickSource` from the seed and a `tavo` around it. It expects `configure` to return 1, copies the plane's columns and rows into `frameWidth` and `frameHeight`, points `huePlane` at the plane, and sets both noise scales. It also offers a `sample(t, i)` accessor. Sibling files repeat the same pattern in their own shape: `DemoTracker` calls `init(plane, 500)` with a fixed seed of 1 and noise 0.2, `DrawTracker` only configures and adds `add`, `sample` and `placeAll`, and the record and object tests write it out inline.

The problem is duplication, not wrong behaviour. Each copy spells out the same sequence with small differences, so a change to how a tracker is brought up has to be made in several places. I am moving all of them onto one shared header that the other test files are also being switched to.

The shared helper splits construction into two steps. The constructor only sizes the store: either `(perTarget, targetCount, mask)` with an optional seed, or `(plane, perTarget)` for the `init` path. A separate `trackOn(plane, noise)` then attaches the plane and sets the noise scale. The drawing tests never attach a plane, so folding the plane into construction would force them to pass one they do not use. That is why I keep the two steps apart instead of copying `CycleTracker`'s six-argument constructor into the header. Here I replace every `CycleTracker(plane, p, n, mask, seed, noise)` with a constructor call followed by `trackOn(plane, noise)`.

The seeds need care. The Propagate and the "without targets" tests used seed 1, and I now construct them with three arguments. That is only correct if the helper's default seed is 1, as the old `DemoTracker` hard-coded. I must confirm that in the header. The other tests keep their explicit seeds: 9 for DrawNoise, 7 for the bit-identical run, 3 for the coloured squares. DrawNoise also relies on `unit` and `scaled` sharing seed 9 while differing only in noise, 1.0 against 0.2, so both must still get seed 9 and their own `trackOn` call. I also need to check that `trackOn` sets `frameWidth` and `frameHeight` from the plane as `CycleTracker` did, because the rectangle rule and propagation depend on those bounds. The `configure` check that `CycleTracker` made with `EXPECT_EQ` should also live in the helper's constructor so it is not silently lost.

Apart from the type change, the `run` lambda in the bit-identical test takes the shared type by reference. Any use of the old `sample` accessor needs the same method on the shared helper, which the drawing tests suggest it has. Once nothing refers to `CycleTracker`, its definition goes away.

Since this is a refactor of test scaffolding, the tests themselves are the check. Every expectation in the file should pass unchanged: propagation by velocity plus noise, the scaled normal streams, the untouched samples and pool states with no targets, bit-identical samples for equal seeds, and targets staying on their squares. If a default differs from what the old wrapper set, such as the seed, the frame size or the noise, the determinism and noise-scale tests are the ones that will catch it.